Copying a whole database into another one is presented as something that belongs to the PostgreSQL backend, even though the source can be any engine. Callers must reach into postgres internals to do it. The wanted outcome is an engine-neutral copy entry point that callers use without naming a particular backend, with the same results as today.

Right now this test, the copy command, the server-fill test helper and servermigration all include store/postgres/copy.h and call postgresql::copyInto, getting a postgresql::Copied back. The overload that takes a ConnectionDescription lives in the postgres copy code. It opens the target with Creation::IfMissing and drops the schema again when a copy into a newly created database fails. That is dispatch logic sitting in a backend. Engines are growing hooks such as receivesCopies, receiveCopy and dropSchema, so copying should go through a neutral databasecopy layer that owns Copied and Progress.

In postgres, I keep Progress and Copied as aliases so the backend's own Database-to-Database copy still compiles. The ConnectionDescription overload moves out of the postgres copy code, and probably into the neutral layer. Every caller switches its include and its namespace, and servermigration's signature and comment change with it. The existing test should still pass with only its include and namespace switched, because the copied user name and the cleared passwords stay the same.